The `chunks_in_the_window` test reads the whole day log to check that the chunk ranges appear. The day log is shared across runs on the same day, so lines left by earlier runs could let the test pass when this run wrote nothing. The check should only look at what this run writes.

Right now the test sets frames 1 to 10 on the task and calls `start_batch`. It then opens `w_->log_file()` and calls `readAll` from the start, checking that "c.nk 1-4", "c.nk 5-8" and "c.nk 9-10" appear. The file is a day log that every batch that day appends to, so a range line from an earlier run or test satisfies `contains` even if this run wrote none. Deleting or truncating the file would avoid that, but it throws away data that isn't the test's to remove.

Instead I'll record the file size with `QFileInfo` before `start_batch` and seek to that offset after opening. Only the appended bytes get read. If the file doesn't exist yet, `QFileInfo::size()` gives 0 and the seek starts at the beginning, which is fine. I'll wrap the seek in `QVERIFY` so a failed seek shows up as a failure instead of silently reading from the wrong place.